The cold-start comparison between our program's `--play` and Chromium's `--app` mode is skewed. The program runs as a returning user who finds its data folder as it left it. Chromium, though, gets a brand-new profile folder on every timed run, so each of its timings includes first-run profile setup that a returning user never pays. Both sides should be measured as returning users, and the printed label should say what Chromium's figure actually measures.

Right now the benchmark does one untimed warm-up run for each side in the same `FreshUser` home. For Chromium that run uses a "profile-warm" folder. Each of the three timed rounds then passes "profile-0", "profile-1" and "profile-2". Chromium therefore meets a fresh profile every time it is timed, while `clipVaultColdStart` reuses its own data. The ratio printed against the 1.0 target is comparing a warm program with a browser doing first-run work. The label "new profile, same home" at least admits this, but it is not a fair pairing.

I'll use one profile name for all runs so the untimed warm-up creates the profile and every timed round reopens it. That matches how the program is treated. I could instead give the program a fresh data folder each round, but that measures first-run work on both sides, which is not the returning-user case the target is about. I'll update the doc comment on `chromiumColdStart`, which currently says the profile folder is new to the home. I'll also update the comment above the runs and the printed label, so the output describes a warmed profile. The rounds still alternate program and peer and keep the best of three, so machine noise still hits both sides alike. I should check that Chromium leaves the profile usable after each run so the next launch does not stall on a lock left behind, which could cost time or fail the run.